The command-line tools each carry their own copies of small helpers. The wizard command has a private RRGGBB colour parser and a private routine that starts Qt offscreen so text wizards can draw with fonts. The painting support code offers the same kind of help, and the shape command parses whole numbers with its own raw `from_chars` logic. Because of these copies, colour syntax, number parsing and headless Qt setup can drift apart between commands. I want every command to share one behaviour for each, with no change in what users type or see.

Today the wizard command defines `parseColor`, which accepts exactly six characters, reads them as hexadecimal with `std::from_chars`, requires the whole string to be used, and builds an `rgbColor`. It also defines `textApplication`. That function returns nullptr if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` from static argc/argv. The command calls it only for `WizardKind::Text` and keeps the result alive in a local for the rest of the run. Both helpers cover ground the painting support code handles for the other painting commands, so the wizard file is a duplicate that can fall out of step.

I will include `cli/painting_support.h` and use its colour parser and its guarded application setup. This is better than moving the wizard's copies into a new place or leaving them where they are. The shape command already includes that header, so the shared versions are the natural owners. The shared `parseColor` probably takes the text plus a `TColor` out-parameter and returns success. The call site then starts from `clBlack` and assigns the parsed colour to either `settings.text.font.color` or `settings.text.accentColor`, as before. The application helper must return something that can be compared with nullptr in the ternary and held in a local. I will check that it keeps the "already have an app, return nothing" behaviour and the offscreen platform. Once the local copies go, the `<QGuiApplication>` and `<charconv>` includes can go too.

The edge cases live inside the shared parser, and I need to confirm it matches the old rules. It must reject lengths other than six, non-hex characters, trailing garbage and a leading "0x". The usage error promises "RRGGBB (six hexadecimal digits)", so the parser has to honour that promise. In the shape command, `parseInt` will use `parseWhole<int>` and keep its `lo`/`hi` bounds check. The old code rejected empty text explicitly, so I need to confirm `parseWhole` also returns nothing for an empty string.

Tests should pin down the colour rules. The wizard should accept "ff8000" for `--color` and `--accent`, and reject "ff800", "ff80000" and "gg0000" with the usage error. A text wizard should still render headless when no application exists yet. The shape command should accept values at its bounds and reject values just past them, non-numeric text and empty text.